The chart updater refreshes an app's samples from its newest performance log once a second, and each time the whole log is read from disk and parsed again from the top. Logs only grow while an app runs, so as a log gets long this repeated full parse costs more and more, mostly for rows that were already read. The refresh should read only what is new when the newest log has just grown since the last refresh. It should still fall back to a full read when the log was replaced, shortened or is gone, and it should tell the caller what changed.

Today `CSVReader::read_file` looks up the app's newest log name, resolves it through `found_at_` or `csv_dir`, and checks that it exists. It then slurps the whole file with the local `read_whole_file` helper. That helper opens an ifstream, sizes a buffer from `fs::file_size`, reads with `sgetn` and keeps reading in chunks in case the file grew. The bytes go to `parse_log_bytes`. Nothing from the previous call is kept, so a once-a-second caller pays for the entire log every time, even when only a row or two was appended.

The parser side now supports resuming. `parse_log_bytes_from` takes a `LogPlace` and returns the last row start after a line feed, before which the text is final. A `LogFollower` in `Data/log_follower.h` builds on that: it remembers the file and place, reads the new bytes, and returns a `SamplesUpdate`. In this file I only need to wire it in. I pull the newest-log lookup out into a const `newest_log` returning an optional path. Then I add an overload `read_file(app_name, samples)` that hands the path and the caller's list to `follower_.read`. The file reading itself moves out, so `read_whole_file`, `<fstream>`, `<cerrno>` and the `Common/platform.h` include go away. `Data/log_file.h` comes in, and the path helpers become `utf8_path` and `path_of_utf8`. I need to confirm those are declared there.

I could have cached a parsed vector inside the reader and returned copies, but a copy each second still grows with the log. Letting the caller keep its own list and having the reader append to it is what actually removes the repeated work. The existing `read_file(app_name)` stays for callers that want a fresh vector. It goes through a separate `whole_reader_` and calls `forget()` right after, because the returned list belongs to the caller, who may change it. A remembered place would then describe a list the follower no longer owns. Keeping it apart from `follower_` also means a one-off full read does not disturb the state the chart updater relies on.

There are several edge cases. When the app has no log any more, or the file vanished, `follower_` must forget its place. A non-empty list is cleared and reported as replaced with 0, and an already-empty list is reported as unchanged. A log that was rotated to a new name, truncated or rewritten must be read afresh; I expect the follower to detect that, and it needs a look. A last row still being written, with no line break and fewer cells than the row before, yields no sample until it is complete. A caller list of a different length than last left is re-read from the start. A failed read leaves `samples` empty and throws the same error as the plain `read_file`.

Tests should pin down several things. Appending rows to a log yields only the new samples, and the list matches a full `parse_log_bytes` of the file. Shrinking or replacing the file gives a full re-read. Removing the log clears the list, with the replaced and unchanged results as described. A partial last row appears only once finished. A list tampered to another length is rebuilt. The plain `read_file` keeps returning complete lists across repeated calls.